The raster image loader and the icon loader each carry their own copy of the loop that turns a decoded QImage into our 32-bit pixel bitmap. The two copies can drift apart, and any future decoder would have to copy the loop a third time. I want one shared conversion used by both loaders, with decoding behaviour left unchanged.

Today TRasterImage::LoadFromStream reads the QImage, checks that it is non-null and matches the size from the header, and then converts inline. It calls convertToFormat(QImage::Format_ARGB32), allocates a TBitmap of the image's width and height, and copies each scanline's QRgb values into Pixels.ScanLine(Y) with std::copy_n. TIcon::LoadFromStream repeats the same steps after its ICO header check and loadFromData. The logic is identical, so I'm moving it into the QtSupport namespace. That namespace already holds the private Qt helpers for the graphics backends, so each loader can make one call.

The helper takes a const QImage& and converts into a local copy, so callers don't need to reassign their image first. Its declaration in QtSupport.h needs includes for QImage and Bitmap.h. In this file I need <algorithm> for std::copy_n. The header stays private to platform/, so exposing TBitmap there is fine. The validation, error messages and FData handling in both loaders stay exactly as they are. Tests should pin down that a loaded PNG-style raster and an ICO still give the same dimensions and ARGB pixel values, including alpha, as before.